The main window has two problems. First, its 33 ms marquee/visual timer runs for the whole life of the window. It keeps firing when the title is still, when nothing is playing, and when the window is hidden or minimised, so CPU is wasted for nothing. Second, warnings from the player, the "can't close while burning" notice and the sound-engine start-up failure all appear as modal message boxes. These block the event loop, which stalls worker results, a queued start and closing the window. Notices should not hold up the program, and the timer should run only while something visible is actually moving.

Today the TMain constructor starts m_marqueeTimer unconditionally, and it runs until closeEvent stops it. MarqueeTick fires every 33 ms whether the title is scrolling or sitting still, whether a visual is playing, and whether the window is even on screen. Nothing in the window ever reconsiders that decision. I want a single place that works out whether the tick is needed. Something is moving when the marquee model's Mode() is not TMarquee::Still or when the visual box reports MediumActive(). The tick is needed only if something is moving, the window is visible, it is not minimised, and we are not closing. That helper starts or stops the timer only when the wanted state differs from isActive(), so calling it often costs nothing.

Next I have to find every point where one of those inputs changes. The mode changes in the marquee's clicked handler after CycleMode(). Medium activity changes in SyncTransportState, right after SetMediumActive. Visibility changes in showEvent and in a new hideEvent override. Minimising arrives as a WindowStateChange in changeEvent. The constructor calls the helper instead of starting the timer directly. Because the window is not visible yet at that point, it stays off until showEvent. The helper returns early if m_marqueeTimer is null, which guards any call made before the timer exists. closeEvent sets m_closing before it stops the timer, so a hide event during teardown cannot restart it. The header needs the two overrides, the helper, and the flag.

The modal boxes matter more now that the player is moving slow work onto a worker and delivers results through a GUI mailbox. A nested modal loop from QMessageBox::warning would sit on top of those deliveries and on top of any pending close. So I am adding a small ShowNotice. It heap-allocates a warning QMessageBox parented to the window, sets WA_DeleteOnClose, makes it non-modal, and calls show(). The player's messageBox signal and the burning guard in closeEvent both go through it. The "/n" to newline replacement stays as it is.

InitEngine is different. At that stage there is no meaningful window to show a box in, and the existing code already queues a quit with QTimer::singleShot. Showing a non-modal box there would just vanish when the app quits. Instead I write the message to the debug log through DebugLog, and to stderr with fprintf using the local 8-bit encoding, so a terminal user still sees why the program exited. That requires including the debug-log header and cstdio. The engine-failed flag and the deferred quit stay unchanged.

I considered simply making MarqueeTick return early when idle. That still wakes the process about thirty times a second, which is the cost I want to remove, so stopping the timer is the right way. I also need to check that no other path changes the marquee mode without going through the click handler. If a new title starts scrolling by itself through the model, the timer would stay stopped. That still needs a look.

Tests should pin down the timer states. It should be inactive after construction and before show. It should be active after show while playing or while the title scrolls, and inactive once minimised or hidden. It should stay stopped after close even if a hide follows. For notices, a player messageBox emission should leave the event loop running, with a non-modal box present and deleted once it is dismissed.